When the calculator stops answering in the middle of a transfer, the transfer dialog shows nothing. The retries only appear in the main window's status text. The dialog should say that there is no answer and which retry is running, so the user can decide whether to keep waiting or cancel.

Right now the ProgressCode enum only lets the link post packet counts, item indexes, bytes done, and job start/end. When AwaitReply in CHP48Link hits a timeout, it sets MainWindow's status text to "try N of kMaxTries + 2", and that is all. The dialog has no code for a retry. The count of 7 only exists indirectly, as kMaxTries (5) plus two. I'll give the retry its own progress code, kProgressRetry, whose value is the current try number. I'll also put the total in one shared constant in this header, kMaxReplyTries = 7. The link's kMaxTries then becomes kMaxReplyTries - 2, so the status text and the dialog can't disagree about the total.

The first timeout reports try 2, because tries + 2 is posted. The dialog formats its text as "No answer, trying again: %1 of %2" using the posted value and kMaxReplyTries. A test should silence the calculator mid-send, wait for "No answer, trying again: 2 of 7", cancel, and check that "Cancelling..." appears right away, the outcome is Cancelled, and no message box is shown.